The report classes still take the old TDados data object in statement and defineLayout. They should take the session object that now carries the connection and settings, so every report, starting with movement-by-product, builds against one consistent interface.

MovementByProductReport includes app/TDados.h, and its statement and defineLayout take a TDados reference. statement uses the dados argument, probably to build the previous-period filter. defineLayout ignores the argument. The base class Report declares both virtuals with TDados, and header files forward-declare armavelo::TDados. The goal is to move the whole report layer to Session. A typedef or adapter would leave two names for one concept, so I will change the type everywhere in one pass instead. Each override has to match the base signature exactly, or it stops being an override and the build fails.

That means Report, every report header (PhysicalFinancial, MovementByPersonProduct, StockList, MovementByType, NameListReport including its static run, and the others), and each .cpp include and definition move to Session together. I keep the parameter name dados to avoid churn. I still need to check that Session offers every member that statement calls. A test should confirm that movement-by-product output, both the SQL text and the bound Ini/Fim values, stays the same.